The budget pages and the side panel's surplus/deficit line are meant to show what a region's money actually did over the last day. Nothing checks that they agree with the treasury across a real run. Before this work the pages drew on scattered per-turn fields that did not add up to the treasury's change, so a player could not trust them. The thirty-day headless run should now confirm, for every region on every day, that income less expenses matches the treasury's movement, that unit purchases match what the build queue paid, and that the summary agrees with the expense page.

The thirty-day headless test already counts forces after each turn end, orders land units on the first day and sends reserves to training. It says nothing about money. The budget code is moving to a per-day ledger: the pages read `IncomePageLines`, `ExpensePageLines` and `SummaryPageLines` from `LastDayLedger`, and the side panel's annual balance becomes the last day's net times 365. That ledger is only worth having if it reconciles with `PlayerRecord::treasury`. This test is the natural place to prove it, because it runs many regions over many days and also places orders mid-run.

I'll add a watcher that `afterTurnEnd` calls before any orders go in. For each region it remembers the treasury, the running ledger's net and the number of units on order at the previous look. The treasury's change between two looks is not just the closed day. Money booked after the previous close, such as the first day's unit orders, already sits in the running ledger, and so does money booked since this close. The identity I check is therefore change = page net + running now − running at the last look. Comparing against the raw fields the old `ReadBudgetFigures` used, like `kBuildSpent` and `turnUpkeepMarked`, would only test the pages against themselves. The treasury is the independent truth.

Exact equality is wrong because the treasury is a float, so each booking rounds. I measure the gap in units of the treasury's last place, taken from its float exponent with a floor of 1.0, and allow up to 3. The comment blames the one payment that sums the day's budget in three steps, so I expect a few places at most. I'll keep the sums in double, so the test adds no rounding of its own.

Unit purchases need their own check. The fifth expense line should equal the build queue's `kBuildSpent`. The treasury rounds toward zero, so each payment can cost up to a last place more than its rule says, and the line may exceed spent by one unit per unit on order. Units on order before the day and after it both count, so I add the on-order count from the last look to the current one. I count them over the four categories of `kUnitTableOnOrder`. The summary page's lines should total the expense page within 1.0.

I skip a region on its first sighting, when there is no previous treasury, and whenever `LastDayLedger` returns null or the region does not take part. The state is still recorded every time, so the next look has a baseline. I count the days with a purchase so the purchase check cannot pass vacuously.

The test should require more than 29 × 2 checks, which means more than two regions over the run. It also needs a worst gap of at most 3 places, at least one purchase day, and no purchase or summary mismatches. The header includes `unit_player_fields.h` for `unitfields::Real` and `day_ledger.h` for the ledger types. The page and region-stats code change alongside to read the ledger and blank the figure when there is no day yet.